A clip's `gotoAndStop`/`gotoAndPlay` should resolve targets the way the original player does, and it does not do so reliably today. Numeric frames must behave as 32-bit integers that wrap, so 4294967297 means frame 1. Label matching must ignore case for ASCII letters only, so "mARK" finds "Mark" but "ÜBER" does not find "über". Content that relies on these quirks currently lands on the wrong frame.

The goto path on clips probably has two mismatches with the reference behaviour. Label lookup most likely compares with a Unicode-aware case-insensitive comparison, which treats "ÜBER" as equal to "über". The player folds only A–Z, so the comparison has to fold ASCII letters and leave other characters untouched. A numeric argument is probably turned into a frame by clamping or truncating the double. It should go through an int32 conversion that wraps modulo 2^32 first, and only then be checked against the frame range. I want to fix this in the one shared spot that resolves a goto argument to a frame index, so every goto variant benefits. I do not want a separate case-folding or number hack in each method.

The test builds a clip with an unlabelled frame, a frame labelled "Mark", and two frames under the label "über". It calls `gotoAndStop` and records `currentFrame`. A mixed-case ASCII label must match. A target whose non-ASCII letter differs only in case must leave the playhead where it was. 4294967297 must land on the first frame. Zero keeps the first frame. The int32 extremes -2147483648 and -2147483647 both end on the last frame. I still need to check what the existing range handling does with those negative values.